When qelu.exe is run as an installer, it shuts down right away and never reads the archive packed into its own file. The install road should read that archive. A damaged, missing or too-new archive should end the run with a clear fatal error, not a silent exit.

Right now TakeInstallRoad ignores both the Run and the InstallerFile it is handed and calls ShutdownAndExit. The install path is a stub, so nothing past argument handling ever touches the payload. The next step is the archive itself. I hand run and file to RunArchive, which comes from the archive/installer_archive.h header I include here. TakeInstallRoad is [[noreturn]], so RunArchive must not return either. I still need to check that it is declared that way and that it ends by shutting down. The install sequence comes after it later, and I update the comment to say so.

I keep error handling out of Main. The new fatal-archive header gives RequireArchiveOk and StopCorruptArchive. With these, a missing section, a format that is too new, and corruption each get their own "FATAL ERROR" text. Corruption uses localized string 13 or the English fallback, plus a code. Tests should check that each failing result reaches the right message and that kArchiveOk returns.